The pad-only steering test checks that a game played entirely through SDL's game controller gets filed and can be verified. It never tests what happens when the pad is pulled out in the middle of a game. Unplugging a controller should pause the game and show the pause menu. After the pad is plugged back in, pressing Start should resume play. The journal should record the disconnect exactly once, and the game should still replay cleanly. I want the test to cover this path so that a regression in it gets caught.

Today the fixture's filing check does its own verification. It wipes a fresh "verify" folder and copies Common and 418 from the source Files. It deletes scores.dat, then runs wormlob2 headless with --replay under a 120-second timeout and decodes the status with WIFEXITED and WEXITSTATUS. Another test fixture has a Verify method that does exactly the same thing. Since I'm touching this test anyway, I'll move that logic into one shared helper in the common test header, VerifyGameJournal. It takes the journal, the target directory and the output file, and returns the exit status, or -1 if the process didn't exit normally. Both call sites then reduce to one line, and the filing check compares the status against 0. The target directory stays root/verify and the output stays root/verify.txt, so the behaviour of both callers doesn't change.

For the scenario itself, I'll extend the scripted pad input that comes after the last south press. At 13000 the pad unplugs, at 14000 it plugs back in, and Start goes down at 14500 and up at 14600. The journal still has to verify, so this also shows that a mid-game disconnect replays identically.

To prove the game actually paused, I'll pass --grab 830:paused.png along with --virtual-pad. The pause menu draws "Continue" highlighted in yellow on the left. I'll count pixels in the box with x from 90 to 190 and y from 260 to 295 whose red and green are both above 200 and whose blue is below 100, and require more than 80 of them. A plain colour count like this tolerates font anti-aliasing but would fail if gameplay kept running unpaused. Frame 830 needs to land between the unplug and the Start press; I'm inferring that from the frame rate and should check it if the grab ever misses.

Finally, EventKinds should report INPUT_PAD_GONE exactly once. A duplicate or missing disconnect event would break replay determinism, so this check pins down that the unplug is journaled once and only once. The existing assertions stay: more than three pad-downs, more than one axis event, and no key-downs.